When a data grid reports a database error, the user never sees it. The error goes nowhere visible. Windows that show a grid should display such errors to the user through their usual message box, and the error should still be logged when a grid has no window to report to.

Today DataGrid emits databaseError, but nothing in the grid itself acts on it. Unless a window happens to connect to the signal, the message is simply lost. The grid cannot show a dialog by itself, because message display goes through the context's MessageService, and the grid knows nothing about the context. I let the grid hold an optional MessageService pointer, default nullptr, set through a setter. In its constructor I connect databaseError to a handler that calls reportError with the grid's window() when a service is set, and otherwise logs with qWarning. This is simpler than making every window connect the signal itself, and a grid without a service still leaves a trace in the log.

The header needs services.h for the type. datagrid.cpp needs guard.h for reportError. Every window that puts a grid on screen must call setMessageService with &ctx_.messages(); RefListWindow is one of them, and the others still need a look. A test should check two things: with a service set, emitting databaseError reaches that service; without one, it only warns.